The app's main function still installs process-wide hooks: a standard error box and a plain-notice handler for the ledger engine. The engine's errors and notices now come back in its results, and the screens show them. Startup should stop wiring these global hooks, so boxes come from one place and tests need no global setup.

Right now main, after loading the Chinese Qt translations, calls ui::InstallStandardErrorBox. It then registers a lambda with ledger::SetPlainNoticeHandler that forwards each text to ui::ShowMessage with ui::Icon::None. That lambda makes the engine's plain notices OK-only boxes with no icon, titled "Quilbo". The test fixtures mirror this: they set db::SetStandardErrorHandler and the plain notice handler in SetUp and clear them in TearDown. The month-file tests push each report through db::ReportStandardError. Now that the engine returns its boxes inside results, these global hooks are leftover plumbing. I drop both calls here and the ledger/notices.h include.

Keeping the hooks as a fallback would mean two paths that can both show a box. So the helpers move into the MonthFiles fixture as well. The tests now record reports through the fixture's Record, and the password, books and startup-load tests stop calling InstallStandardErrorBox. I still need to check every screen that gets a Result, to be sure it shows the reports with the same plain style: no icon, OK only. A test should pin down that the notices and errors come through the result with no handler installed.